The REST client has every endpoint (current user, guilds, DMs, guild channels, message lists, deletes) built into the Rest class as member calls, so that one class keeps growing. Endpoints should be free functions grouped by resource in their own headers, as edit_message and send_message already are. Callers and tests should use that form.

Today `Rest` exposes `me()`, `guilds()`, `dms()`, `guild_channels()`, `messages()` and `delete_message()` as methods. Meanwhile `edit_message` and `send_message` are already free functions in `kestrel::rest` that take the `Rest` as their first argument. That leaves two styles side by side, and every new endpoint drags more into the core class. I'm moving the remaining calls out as free functions that take the `Rest` first, grouped by resource into `rest/users.hpp`, `rest/servers.hpp` and `rest/messages.hpp`. The messages header probably takes over from `rest/message_requests.hpp`. `Rest` keeps the transport, the limits and `clone()`.

This test file only needs the new includes and the call form `me(make_rest(...))` and `guild_channels(rest, "..")`. The behaviour these tests pin down must not change. The sixth 429 still surfaces as the status error with the `users/@me` URL. A shape-changing id like ".." still fails with "builder error" and sends nothing. In other tests, unqualified calls clash with local variables such as `guilds`, `dms` and `messages`, so those variables need new names. Code outside `kestrel::rest` has to qualify the calls.